The game hears gamepad input even when its window is not in the foreground. XInput reports the pad whatever window has focus, so pressing the D-pad or moving the stick while using another window still sends arrows to the game. Presses made while the window is behind another should be ignored. Releases must still get through, so an arrow held when focus leaves does not stay stuck. Unplugging a pad should still release what it held, and pads should still be found as before. The tests should cover this.

Right now pollGamepads reads every connected slot, plus the one empty slot whose turn it is, on each frame. For each one it builds the new GamepadArrows from readGamepad, or an empty value if the pad is gone. It then passes the old and new held sets to changeGamepadArrows, which sends the press and release messages. Nothing in that path knows whether the window has focus. pollOpenGamepads is the only live caller, and it passes the real xinputGetState, so a pad used while another window is in front still drives the game.

The fix has to keep the polling itself unchanged. If I skipped the poll while behind, disconnects would go unnoticed, the empty-slot rotation would stall, and an arrow held when focus leaves would never get its release. Filtering in the send callback is also wrong. Slot state would record a press the window never heard, and the later release would arrive for a key that was never pressed. I want the slot's own state to never gain a bit while the window is behind. So after computing `after`, and only when not in the foreground, I intersect it with `before`, both the stick part and the held part. A bit can then clear but not appear. The held difference passed to changeGamepadArrows is releases only, and what slots.arrows keeps matches what the window heard.

The stick field needs the same mask, not just held. If only held were masked, the stick's hysteresis state could record a push that was never sent. Masking both means a press made behind is probably picked up fresh once the window comes back to the front, since `before` will not have it. That seems right: the pad is still held when the user returns. A pad unplugged while behind gives an empty `after`, so masking leaves it empty and its arrows still release.

pollGamepads gets a `bool foreground` parameter placed after getState. I'll update the header's declaration and comment to say presses are not heard while another window is in front but releases are. pollOpenGamepads computes the value as GetForegroundWindow() == gamepadWindow, the same window the arrows are posted to. Declaring `after` as a reference into slots.arrows[slot] keeps the mask in one place.

In the table test, each row gains a foreground column, using kFront and kBehind constants so the rows stay readable. The existing rows all run in front and keep their expected sound and ask counts. The loop passes row.foreground through.

The new rows should pin down a few things. First, while behind, an idle slot 0 reconnecting and slot 2 holding Up over 60 frames is heard as nothing. The asks still count each poll, which shows polling goes on. Then, back in front, slot 2's Up is heard as "+U", because the press made behind was never stored. Next, going behind and letting go gives "-U". Last, pushing the stick fully up while behind gives nothing. That pins the press-only mask on the stick path, not just the D-pad.